The data-file reader trusts whatever it is handed, and that causes several problems. A configuration file saved as UTF-8 loads silently and leaves garbled names behind. A huge file gets read in full, even though these files are only a few lines long. Number fields holding "nan", "inf" or "1e999", or values too large for the integer or float they are stored in, either slip through or are reported with only a field number. Loading should instead stop with a clear error that names the file, the line and the field (by its header name where one exists), states the allowed range, and rejects oversized or non-CP932 files.

Today the reader's fromBytes decodes with fromCp932 without checking anything, and openFile calls readAll with no size limit. readNumber gives 0 for any text that isNumericText rejects, and readVariant turns unquoted numeric text into a double. The criteria loader does its own range check in a local toInteger helper. That helper rounds with nearbyint and compares against the integer limits, but its message only says "N番目の値" and gives no field name. The point rate is only compared against float max. Variant fields are never checked for infinities at all. Because every caller repeats this logic, or skips it, I want the check to live in the reader.

My plan is to add readNumberWithin(low, high, fieldName, whole) to the reader, plus a readInteger<Int> template built on numeric_limits, and a readFiniteVariant. An empty or non-numeric field still reads as 0, so existing files behave the same. The range test is written as !(v >= low && v <= high), so NaN fails it as well. A value that is not finite gets a different message from one that is merely out of range. The field name is passed in, so the loader can say "1番目の項目（目標Time）". The pass time range is one fifth of int32 because five times it becomes a run's time limit. The point rate is capped at 1000 so that point sums stay within 32 bits. openFile takes an optional maxBytes, set to 1 MiB for small files. The limit is checked against file.size(), and also after reading maxBytes + 1 bytes, in case the file grows in the meantime. fromBytes rejects bytes that are not CP932 using the encoding checker.

Tests should pin down several things. "nan", "inf" and "1e999" must each raise with the correct line. An int16 count of 32768 must be refused, and a value that rounds to the limit must be accepted. An empty field must still read as 0. A file one byte over the limit must be refused. UTF-8 input must raise naming its line. The common-data reader and the other callers of openFile probably need a look too.